When a video picture is scaled into a rectangle of the shared canvas, the scaler can write past the right edge of that rectangle. Pixels of neighbouring tiles get overwritten, and on the last row it can write past the end of the canvas buffer. Scaling should touch exactly the target rectangle and nothing around it, so that tiles placed side by side stay clean.

Right now PictureConverter::ScaleInto builds a BGR24 sws context for the rectangle's size. It points sws_scale directly at canvas.Row(rect.y) + rect.x * 3, using the canvas stride. The scaler may write whole blocks past the end of a row. That means bytes beyond rect.width * 3 land in whatever sits to the right: another tile, or memory past the buffer on the bottom row when the rectangle reaches the canvas edge. Guessing how far it overshoots and padding the canvas would tie the layout to scaler internals. Instead I give the scaler its own output frame, allocated with av_frame_get_buffer at 64-byte alignment, so its rows are padded and it is free to overshoot there. Then I memcpy only rect.width * 3 bytes per row onto the canvas.

The scratch frame is kept as a FramePtr member, which the header also declares. It is reallocated only when it is missing or the rectangle's width or height changes. If allocation fails, I reset it and return false, so the next call retries. The extra copy costs one pass over the rectangle, which is fine. A test should scale into a rectangle with sentinel pixels around it, including one that ends at the canvas's right and bottom edges, and check that those sentinels stay unchanged.